The component library copies Delphi's VCL in its class names, states and operations (TComponent, csLoading, opRemove, EComponentError), but its private fields use a trailing underscore (owner_, name_, components_, freeNotifies_). This reads oddly next to the rest of the API and makes it harder to compare the code with VCL documentation and sources, where fields start with F. Please rename the private data members of TComponent, and of the other component classes, to the F-prefixed Delphi style. Public accessors and all behaviour must stay exactly as they are.

TComponent keeps its state in six private fields: owner_, name_, tag_, state_, components_ and freeNotifies_. The class implementation reads and writes them both on itself and on other instances. The destructor pops partners off freeNotifies_ and erases itself from partner->freeNotifies_. ComponentIndex looks into owner_->components_. InsertComponent checks component->owner_ and component->name_ and sets component->state_. EndLoading clears c->state_ on each child. The header's inline accessors, Owner(), Name(), Tag(), ComponentCount(), ComponentState() and HasState(), read these fields directly.

Nothing is broken at runtime. The problem is consistency. Everything public in this library follows Delphi naming, with T for types, cs and op for enumerators, and E for exceptions. Only the storage uses a different convention. In Delphi the Name property is backed by FName and Owner by FOwner. Using the same names makes the accessor-to-field mapping obvious and lets someone reading VCL code find the matching member here without translating names.

I am choosing a purely mechanical rename to FOwner, FName, FTag, FState, FComponents and FFreeNotifies. Something like m_ would end the underscore style, but it would still clash with the Delphi style the public surface already sets. The public accessor names (Owner, Name, Tag, SetName, ComponentCount) stay exactly as they are, so no caller outside the class changes. I will not touch control flow. The destructor still calls Destroying, then drains the free-notification list, then DestroyComponents, then detaches from the owner. Notification still walks a copy of the owned list and skips entries that are gone. EndLoading still clears csReading on every child before any Loaded call.

The main risk is a missed reference that reaches into another instance, because those are easy to overlook when renaming only the this-relative uses. I need to cover partner->, component->, c-> and owner->FComponents, including the two-sided bookkeeping in FreeNotification and RemoveFreeNotification. Neither side may end up referring to an old name. In SetName the parameter is called name and the field becomes FName, which removes any chance of confusing the two in the comparison. Since the fields are private, the compiler catches any leftover use, so a clean build is a good check that the rename is complete.

The header declarations and inline accessors have to change together with the implementation. The same convention should apply across the library. TControl's fields (parent_, font_, left_, top_, width_, height_, align_, visible_, enabled_, color_, parentFont_, takingParentFont_ and the rest) become FParent, FFont, FLeft and so on. TSkinCollectionItem and TSkinCollection get FId, FName, FData, FCollection, FOwner, FNextId and FItems. TSkinStore's store field probably follows. Any remaining classes, and comments that mention the old field names, still need a look.

Since behaviour must not move, tests should pin down what the fields carry. Destroying either side of a free notification sends the survivor opRemove, and afterwards it no longer hears of the other. DestroyComponents frees children last-created first and empties the owner's list. SetName rejects a sibling's name regardless of case and accepts the empty name. Components raises for an index outside 0..ComponentCount-1. ComponentIndex returns -1 without an owner. EndLoading clears the loading state through Loaded on the children and on the owner.